Writing a profile value through a path that is a symbolic link currently follows the link: the target file is rewritten and the link survives. On Windows, the same write replaces the link itself with a new file and leaves the target alone. The POSIX build should behave the same way. The link's path should become an ordinary file holding the updated contents, and the file it pointed to should stay unchanged. An existing regular file that is rewritten should keep its permission bits. A file that did not exist before should get the permissions the process umask gives.

Today ProfileWrite on POSIX treats a symlink as a way through to the real file. The existing test checks that after writing through link.ini, lstat still reports a link, real.ini keeps mode 0640, and real.ini holds "[MAIN]\nA=1\r\n". So the write lands in the target, and the target's mode is carried over. That is not what MoveFileEx does on Windows. The rest of the install path also probably relies on writing a temporary file and renaming it into place. Resolving the link first breaks both of those.

My plan is to stop resolving the link and rename the freshly written file over the path exactly as given. For modes, I copy the old permission bits only when the path is already a regular file, checked with lstat rather than stat. When the path is a link or does not exist yet, the new file keeps whatever creation under the umask gives it. I could copy the link target's mode instead, but that would be a half-measure: the file no longer has anything to do with the target. The contents still come from reading through the link. A Unix-style source keeps its LF line ends, and the added line is CRLF, as with every line we write.

The test needs to cover three cases in one run with umask 077, and restore the old umask afterwards. After writing A=1 through link.ini, lstat should show a regular file with mode 0600 and contents "[MAIN]\nA=1\r\n". After writing B=2 to real.ini, the file should be "[MAIN]\nB=2\r\n", which proves the earlier link write never reached it, and its mode should still be 0640. Finally, new.ini, created from nothing, should have mode 0600. The test name should change to reflect that the link is replaced rather than written through.